Printing a long job from a window gives no sign of progress and no way out. While the pages are drawn, the application looks frozen and the windows underneath do not repaint. The user can only wait for the whole job, even when it was started by mistake. A job in a window should show its progress once it runs long enough to notice, and the user should be able to stop it. A stopped job must not leave a half-written file or open a preview. The user should be told whether anything reached the printer anyway. Command-line printing should stay as it is.

Today Druckjob::seiten_malen paints pages von..bis onto the device in one loop. It returns the count, or -1 when the device fails. Nothing runs between pages, so no event loop turns and nothing can ask the job to stop. drucken sits above it and reports 0 pages when a printer or file refused the job, with message 49772. It has no notion of a job stopped by the user.

I want to give seiten_malen an optional callback, weiter, called after each page with the number painted. When it returns false the job stops and the function returns a distinct value, ABGEBROCHEN (-2), so callers can tell a stop from a device failure. A printer is asked to drop its pages, but it may already have printed some. angenommen() records that number and is reset per job. The callback defaults to empty, so existing callers are unaffected.

I keep the progress UI out of Druckjob itself. A small helper in the implementation decides whether and when to show a progress window. It shows only after a delay, 500 ms by default, so short jobs never flash one. Tests need that delay set to zero, so fortschritt_verzoegerung_setzen exposes it and returns the old value for restoring. Without a parent window the helper always says continue, so command-line jobs keep running to the end. Events are processed only every 25 ms or so, plus on the last page, so repainting does not dominate the job. The parent is held through QPointer because it may go away while events run. drucken must skip writing or replacing the output file on a stop. It must say 49775 when nothing printed and 49776 with the printed count otherwise, and it must not open a preview. While reviewing this I also want a range that starts beyond the last page reported as 49777 rather than printing nothing silently.

Tests should pin down several things. A six-page job with zero delay shows the window and can be stopped by its button or by Esc. A stop leaves the old file intact and gives the right message. The view repaints during the job. A range like 10000–12345 gives 49777 with the range and the page count, and leaves the file alone.